Each apply reads the whole authorized_keys file into memory just to learn that its managed block is already up to date, which is what nearly every run finds. For a large state this copy is wasted. An unchanged file should be confirmed without being held whole.

Right now WriteAuthorizedKeys reads the file with ReadRegularFile, runs ExtractBlock on it, and then asks BlockMatches. BlockMatches already avoids holding the rendering whole by comparing it as it is produced, but the file itself is still held whole. I want a check in this header that takes the text in pieces from a callback and gives the same answer ExtractBlock plus BlockMatches would give on the whole text. It has to find the first begin marker even when that marker is split across two pieces, so I keep a small window of trailing bytes that could start a marker. From the marker on, it feeds RenderBlockTo into a sink that compares each rendered chunk against the pieces still to come. A key line never holds the end marker, so equal bytes through the end of the rendering mean the extracted block ends there too. After a match, no further pieces should be requested.

The applier first tries a streamed read, capped at kMaxAuthorizedKeysSize. Any failure counts as "no", and it falls back to the existing whole read, which still reports errors. The file may change between the two reads, so the second check stays. Tests need to confirm agreement with the whole-text answer for every piece size, including markers and lines cut mid-piece. They also need to cover a stale block ahead of the real one, a lone begin marker, and CR LF after the end. Finally, they should check that no piece past the block's end is asked for. A fuzz check can compare both the text and the merged text.